When the scene changes faster than a draw can finish, as during a drag or a playback, the caller has no good option today. It can wait for each draw, which lags. It can cancel and restart, which may show partial pictures. Changes that arrive mid-run can also be lost. Every picture shown should be whole, and the last change must always end up drawn.

Right now the worker offers only Start and Cancel, plus Running to ask whether a run is going. A caller that gets a burst of changes has to pick between cancelling the current run, which shows a cut-off result, and ignoring the change, which can leave a stale picture once the burst stops. I want the worker itself to coalesce these changes. It gets a start callback in its constructor, since it cannot rebuild the texts and scene that Start takes, and a Redraw method. If the worker is idle, Redraw calls the callback at once. If a run is going, it only sets one pending flag, so any number of changes during a run collapse into a single follow-up run.

In Poll, after the result is taken out, I clear the flag with std::exchange. The follow-up is started only after Finished_ returns, and only if the run neither failed nor was cancelled. Otherwise one fault or user cancel would still be followed by another run. Every constructor call has to pass the new callback. Tests should check three things: Redraw on an idle worker starts straight away, several Redraws during a run give exactly one more run after the hand-over, and a failed or cancelled run drops the pending flag.